The wait for the worker's answer in clsGenProt gives up too early and wakes too often.

- **Timing out too early.** It times out after twice the controller's time-out even when the worker has said it will wait longer for a long reply. The controller then abandons a request the worker is still handling correctly.
- **Polling.** It checks every few tens of milliseconds whether or not anything happened. It also retries a busy mailbox lock just as slowly.
- **Status timing.** The restart on a status update counts from when the controller noticed the status, not from when the status arrived.
- **No record of a missed answer.** Nothing records that an answer was missed.

Wanted: the wait honours the worker's own limit, sleeps until something happens, and reacts promptly.

Today WaitForControllerSignal allows 2 × TimeoutSeconds × 1000 ms, counted from start. It checks this limit at the top of every pass, before it even tries the lock. If TryVarLock fails, or after a pass with nothing to do, it calls WaitBriefly for kWaitSliceMs. A status update resets start to the current time, but only when the controller happens to look. Because the time-out check runs first, a status record or answer already sitting in the mailbox can lose to the time-out. The worker's own deadline for a long reply is not considered at all. The worker now publishes that deadline as WorkerAnswerDueMs on each pass, so the controller can use it.

I want a single deadline, dueAt. It is start + limitMs, but never earlier than WorkerAnswerDueMs + kAnswerDueGraceMs when the worker has reported a deadline. A value of 0 means none, and then only the controller's own limit applies. I copy workerDueMs while holding the lock. When the lock is busy I keep the last value seen rather than dropping it. I considered simply raising TimeoutSeconds, but that would slow down failure detection for every request just to accommodate the rare long one. Taking the maximum leaves ordinary requests unchanged.

The time-out check moves in two ways. When the lock is held, it runs after the status record has been consumed, so a record that came in time restarts the clock before the check. When the lock is busy, the check happens there too, so a worker that holds the lock cannot stop the wait from ever giving up. The restart now uses StatusAtMs, the moment the worker wrote the record. The new start is min(now, max(start, StatusAtMs)), which never moves backwards and never lands in the future. If StatusAtMs is 0 (not known), it falls back to now.

To stop polling, the idle sleep waits on AnswerEvent. The worker signals every answer, status update and crash, so the wait can sleep until dueAt() plus one millisecond. It is clamped between 1 and kAnswerWaitMs, so the abort and crash checks still run at least once a second. Without an event it keeps the old kWaitSliceMs. A busy lock is retried after kLockRetryMs, since the worker only holds it briefly. I also publish StatusWakes from sink.IsShown() on every locked pass. The worker then knows whether a status record should wake the controller at all, or can wait for the next look; the time-out restarts either way.

AnswerMissed is cleared at the start of RunRequestCycle. It is set when the wait fails and when the response code does not match the expected answer. Its readers in other code still need a look, probably where a late answer or TLS start has to be refused. The header comments for the constants and for WaitForControllerSignal must describe the new limit. The worker's loop changes alongside, with its own lock retry and deadline-based sleep.

A test should pin down the following:
- A worker whose WorkerAnswerDueMs lies beyond 2 × TimeoutSeconds does not cause a time-out before that moment plus kAnswerDueGraceMs, and does time out after it.
- A status record dated by StatusAtMs restarts the clock from that moment, not from when it was read.
- A record read late still counts if it arrived in time.
- An answer is picked up without waiting out a fixed slice.
- An abort is seen within kAnswerWaitMs.
- A wait against a lock held throughout still times out.
- AnswerMissed is true after a time-out or a mismatched response and false after a clean cycle.